The ALSA MIDI output's translation of raw channel-message bytes into sequencer events sits inside its send path. The only way to check it is to open a real sequencer client and port. I want that translation callable and testable on its own, without a sequencer. It should cover type, channel, data masking, pitch-bend centring and rejection of bad input.

Today OSMidiOutAlsa::send checks client, port and count, clears a snd_seq_event_t, and sets source, subscribers and direct delivery. It then switches on the status nibble to fill note off/on, key pressure, controller, program change, channel pressure or pitch bend, and returns false for anything else. None of the byte-to-event mapping can run without a live client. I'll pull it into a static makeEvent that takes the bytes and count and fills a caller's event. It clears the event, returns true for each recognised status, and returns false for a null pointer, a count outside 1 ... 3, or a status outside 0x80 ... 0xEF. The header forward-declares struct snd_seq_event so it doesn't need the ALSA headers. send then only adds source, subs and direct after makeEvent succeeds.

Tests should pin down several cases. Data bytes are masked to 7 bits, and missing ones read as 0. Pitch bend is ((d2 << 7) | d1) - 8192, so 0x00 0x40 gives zero. The channel comes from the low nibble. Counts of 0 and 4, a null pointer, and status bytes below 0x80 or at 0xF0 and above are all rejected.